In the automatic pass of `PlaceRecord`, the code that places kind 'B' entries is hard to follow. It tracks the target day in one variable, keeps an optional copy for entries moved to the previous day, and then reads the record through a pointer that may point into that optional. I want this branch rewritten more plainly, with placement behaving exactly as it does now.

Right now the 'B' branch sets `day = d` and `src = &rec`. When `EntryBelongsToDayBefore` is true, it returns early if `d == 1`. Otherwise it builds a copy in a `std::optional<TTransRec>` with `Time` set to "24:00" and `Date` moved back one day, then points `src` at that copy and uses `d - 1` as the day. After that, shared code finds the first empty slot among 1, 3 and 5 with `FirstEmpty`, returns if it gets 0, calls `FillSlot` with `*src`, and updates `ctx.lastDay` and `ctx.lastSlot`. This works, but the pointer-into-optional pattern makes the reader check lifetimes. The only reason it exists is to avoid copying the record in the common path. I could copy `rec` every time, but that adds a copy for the usual case.

Instead I'll put the slot-placement steps in a local lambda that takes the source record and the day, capturing `m`, `ctx` and `byte24` by reference. The moved branch builds a plain local copy and calls the lambda with `d - 1`; the normal path calls it with `rec` and `d`. The copy is passed by const reference and lives until the lambda returns, so lifetime is straightforward. `PlaceRecord` returns void, so `return place(...)` is fine. The early return for `d == 1` stays, and so does the rule that `ctx` is left unchanged when no slot is free. Once nothing uses `<optional>`, the include can go, though I still need to check the rest of the file for other uses. Tests should cover four cases. A normal 'B' entry fills the first free odd slot on day `d`. A previous-day entry lands on `d - 1` with "24:00" and the shifted date. A previous-day entry on day 1 is dropped. A full day leaves `ctx.lastDay` and `ctx.lastSlot` unchanged.